The simulated meter accepts `--model`, but whatever model it names it answers *IDN? in one generic "harlune-cal" form and takes the same generic command set. The wanted outcome: when `--model` names a real instrument such as "34465A", "2000" or "DMM6500", the meter should answer and behave as that model does. That lets client code written against a real meter's manual be tested against the simulator.

Today, IdentityOf builds "harlune-cal,<model>,<serial>,<version>" for every model, and the server builds each Session from that string alone. This happens in Accept for TCP clients and in Run for the terminal. So the model name only changes a text field. The Session side is gaining a Dialect, plus FindDialect and DialectIdentity. In this file I have to hand the model's dialect to the Session in both places, and let IdentityOf defer to DialectIdentity when FindDialect finds one. Otherwise the *IDN? answer and the command set would disagree.

FindDialect returns null for unknown names, including the default SIM-DMM6. The Session constructor takes a null dialect as the generic one, so passing its result straight through keeps today's behaviour for those names, and IdentityOf falls back to the old string. Looking the dialect up per connection is cheap and keeps the Session independent of MeterOptions. Tests should start the meter with each listed model and check three things: its *IDN? text, that commands its manual documents give "no error", and that foreign headers push -113 while unsupported ranges or NPLC values push -222.